The process table can list processes and end one by pid and name, but it cannot say which file a process actually runs. A scan that judges running programs therefore cannot read that file, even after it has been removed from its folder. For a Windows program run through a compatibility layer, the executable is only the layer's loader, not the program itself. A process could also be ended for a file it no longer runs. We want the real file of each process found, read and tied to any ending. We also want the scanner's own ancestors known, so they can be spared.

Today a `ProcessInfo` carries only the pid, the image name and the command name. `End` refuses the scanner itself, the first process, and a pid whose names no longer match the listing, which it reports as Error::Changed. On Linux the image name comes from reading the /proc "exe" link, dropping the deleted suffix and keeping the last component. Nothing records which file that is. A path alone is weak: the file may have been removed or replaced, so opening it by path could read something else. For a program under a compatibility layer, "exe" points at the loader.

I'll add a small description of the image: the path for messages, a `FileIdentity` (device and inode, from platform/file.h) that still names the file after removal, and a platform-private source to reopen it. Describing the image will follow "exe". Under a layer, it will instead take the file the first argument names, provided that file appears in "maps" with its device and inode, and open it through "map_files". Opening will report Error::Changed when the identity no longer matches. `End` gains an optional image pointer and refuses a process that does not run that very file when it is ended; nullptr keeps today's checks, so existing callers only need the extra argument. Ancestors come from the parent field in "stat", parent first, as far as they can be read. Kernel threads and vanished processes give Error::NotFound, and processes we may not inspect give Error::AccessDenied.

Every implementation of the interface has to change, including the fake tables in the UI tests and probably the other platform bodies, which still need a look. A test should fork a child that only pauses, so it already runs the test binary. It should check that the child's described identity matches a stat of that binary. It should also check that ending with stale names or a flipped inode is refused, and that ending with the true image succeeds.